The browser tree benchmark has to keep building and behaving like the program now that the notifier lives under the UI layer. Database failures in the store no longer go through the notifier on their own. During a run of the benchmark, a failed statement should still reach the notifier rather than going unseen.

The benchmark includes the notifier from its old app location. It installs a SilentNotifier as the backend and then opens a 10,000-entry library. The notifier header now sits in the UI common area, so the include has to follow it. The store also seems to report connect and statement failures through its own feedback backend, not by calling the notifier directly. If nothing bridges the two in this benchmark, a failed statement would go nowhere. The program probably sets up that bridge at startup.

I'll include the message-based store feedback from the UI common area. I'll create one as a const local in main, right after the notifier backend is set and before the library is built. It then lives for the whole run, as the sibling database benchmark already does. I'm not writing a counting feedback here the way the fuzzer does, because this benchmark measures timing, not notice counts. With the feedback in place, any store error should still land on the SilentNotifier.